The music set editor can preview and edit a set, but it cannot play the set as a whole. Users want a "Set Start" command that plays from the beginning, the left marker or the right marker, honouring the current loop. They also want a "Stop" command and a play cursor that shows where playback stands. Playback happens either locally or on the sound server. Uncommitted edits must not be played silently. The user is asked to commit first, and choosing Cancel starts nothing. An editor opened from "Connect" should take over the server's loop and link.

Today CMusicSetView has two ways to reach audio. An open m_player gets edits through ApplyEdit and loops through SetLoop, and m_serverLink receives the history on commit. Neither can start or stop the whole set, so there is no playback state to query for a cursor. I want one owner for set playback, a SetAudio member. I build it in the constructor from the ui, config and database, and the view delegates to it. The declaration order puts m_audio last, after m_designer. Because of that, initialising it after m_drag in the list matches member order.

CommitChanges has to know about it. While the set audio is playing, the committed history goes to m_audio.Commit first, and a failure returns false. The older player and server-link branches stay as fallbacks in the same order after it. SetLoop keeps driving m_player as before, and whenever the status is good it also hands the loop start and end to m_audio. Then a running set follows loop changes.

SetStart is refused while something already plays, through IsSetStartEnabled. With pending undo history I ask the user with a MessageBox whose text says the undo history will be cleared. Anything but Ok returns false, and a failed CommitChanges also stops it. I chose to commit rather than play the uncommitted state because the server only knows committed history. The start frame is zero, or the left or right marker position. The loop falls back to an empty LoopRange when none is set. GetPlayCursor turns the audio position into seconds and gives nullopt when there is no position or the sample rate is not positive. That guards the division. TakeConnection only adopts the server's loop when its end is past its start, then passes the connection on.

Tests should pin down several things. Cancel on the commit prompt starts nothing. Start frames follow the chosen StartPoint. Commit goes to the audio path only while it is playing. A zero sample rate yields no cursor. A degenerate connection loop leaves the current loop alone.